The design-view test that checks the first page of a run shows over the design view depends on whatever printer queue the machine has. A queue's unprintable margin can lift the footer off the page's foot and make the check fail spuriously. The test should give the same result on any machine.

Right now the test prepares the report against the global Printer() with no file target. The layout then probably takes the selected queue's unprintable margins into account, so where the footer lands depends on the machine's default printer. The assertion about black at the page's foot then depends on the environment, not on the report.

I want the run laid out for a PDF file, which prints to the paper's edge. The simplest route is to point Printer() at a file in a temporary directory before R->Prepare(). TTempDir gives a directory that cleans up after itself, and a TScopeExit resets the file name to empty when the test finishes, so later tests still see the normal queue. I still need to check that SetFileName with a ".pdf" path really drops the margins in the layout. The test should then pin down that the footer reaches the foot of the first page of the run.